The game ships only two square icon pictures, at 32 and 256 pixels, and both are fully opaque, so the corners show as solid squares. Desktop menus, panels and launchers ask for many other sizes, and some want a scalable picture. Please have the artwork tool produce a full icon set with transparent surroundings, including a scalable one, so the icon looks right everywhere.

Right now the background header also holds the icon: `Icon(size)` tiles four `BlockFace` squares two by two and, when each half is at least two cells wide, paints an enlarged double arrow with `PaintEnlarged`. It returns a plain `Surface`, and the tool saves everything as RGB32. That leaves no way to mark pixels as uncovered, so a transparent icon is impossible. Instead of extending this code where it sits, I am moving the icon into its own header under artwork, imported by the tool. There it can return the colour picture together with a coverage shape. The background header then keeps only the circuit board, and its top comment drops the mention of the icon.

The tool's `Save` takes an optional cover. If one is given it writes ARGB32, and it writes zero for pixels the cover leaves out. It loops over sizes from 16 to 512 into an icons folder and writes an SVG text as well. The SVG needs the same shades the raster face uses, so the crease, rim and deep colours move out into a shared `ShadesOf`. A test should check that small sizes, where the arrow does not fit, still come out as valid pictures, and that the corners of each written PNG are transparent.